The radial distribution and pair distance plans measure every pair of the two selections in every frame, even though only pairs within r_max can be counted. On large systems with a small r_max this makes them far slower than they need to be. The periodic case is slower still, because it wraps each component one pair at a time. The plans should skip pairs that cannot reach r_max and process the rest in vector lanes. The histograms must stay exactly as they are today, bin for bin, with and without periodic boundaries.

Today count_frame copies the second selection into padded x, y and z columns, with atoms at infinity as padding. It then takes each atom of the first selection and computes squared distances to all of them. The open case runs four float lanes at a time. The periodic case wraps each component in scalar code with std::round(d / l) and one division per component. With a shared list, the self pair is set to NaN, and every ordered pair is visited. Each kept pair then goes through bin_of with a scalar sqrt. The work is always |a|·|b|, whatever the cutoff.

I want to hand candidate generation to the shared neighbour search in zodi_core::neighbors. It takes the frame, both lists, the cell (CellBox::None() when there is no pbc), and a PairQuery with r_max and same_set. It decides between a grid and brute force by itself and gives each atom of a runs of candidates in padded columns. This is better than writing a grid inside the RDF code, because other pair plans can share the same search. The search keeps its buffers in the scratch, so PairScratch has to hold a PairSearch. The old x, y, z and s columns can probably go from the header. The plans' member is now called scratch rather than scratch_, and the header has to match. cpu_chunk passes chunk.frame_box(f) so the search sees the real cell. The wrap itself still uses the orthorhombic lengths from frame_lengths.

For a shared list, the search gives each unordered pair once, so each counted pair adds 2. That only holds if both orders land in the same bin. In float, b − a and a − b are exact negatives. std::round rounds halves away from zero and is symmetric, so the wrapped components are negatives too, and their squares are the same. The lane rounding must therefore copy std::round exactly, not use _mm_round_ps with ties to even. I take the magnitude and add and remove 2^23. If the result sits exactly 0.5 below, I bump it up by one, and then I put the sign back. At or above 2^23 the value is already whole, and NaN and infinity pass through unchanged. A zero length still gives NaN, so the pair is never counted, as before.

To avoid the division in the common case, I precompute per axis the least |d| whose quotient reaches 0.5 and 1.5, using nextafter steps. Division is monotone, so below those bounds round(d/l) is 0 or ±1, and the wrap is d or d ∓ l with no division. This gives the same bits as the general formula. I only use this when every lane is under 1.5 l and every length lies strictly between 1e-30 and 1e30. Otherwise all lanes take the division path.

Binning uses _mm_sqrt_ps and a divide by dr, which round the same as the scalar sqrt and divide. It truncates with cvttps while q is below 2^30 and falls back to bin_of_quotient above that, which keeps the old saturating and NaN behaviour. Lanes past the end of a run are read but masked off. That relies on the search padding each run by at least kLanes entries, which I make a static_assert against kPad.

Tests should check that every cell shape gives the same RDF and pair distance histograms on the grid and with brute force. The cells should include a cube whose cutoff is near half its edge, an elongated box, atoms on grid faces and outside the primary cell, and a pair exactly half a cell apart, which exercises the tie. They should also compare the RDF with a plain scalar count that uses std::round, for both a shared list and two distinct selections.